The set-up (both the assistant in the window and the set-up command) goes straight from the schedule answer to writing the files and running the first real update. The user never sees what each ticked channel would actually receive. The set-up should show a simulated first update first, without sending anything or touching the data folder. For each channel it should list the counts of the first days for each room type, and the set-up should refuse to go on if the simulation fails.

Today SetupModel has one check per answer (database, account, channels, schedule). It also has a finishing step that writes Database.ini and VelmoraTarvix.ini and runs the real update. Nothing lets the user look at the output before that real run. I plan a preview() step that returns a SetupCheck like the others. It writes a copy of the settings into a folder of its own and runs this program there once per ticked channel, so the real folder stays untouched. Its text gives one line per channel, for example "AvailPro, à partir du 13/12/2026 : DBL 2 2 2 2 2 2 2 ; TWN 1 1 1 1 1 1 1", covering PreviewDays = 7 days.

The copy lives elsewhere, so a relative SQLite path would resolve against the wrong folder. That is why databaseIniText gets a flag to make the path absolute. I'll factor the file writing and the program launch into helpers (writeSettings, runProgram, runStarted). That lets the finishing step reuse them, and it keeps running as the service's account when the set-up is for the service. runStarted retries once if the start asked for it. The command needs to call the preview in both of its paths, and the assistant needs a new page placed before the finish page.

Tests should pin down the exact per-channel line with today's date, in both the command output and the assistant page.